The AGC bank stream only accepts its channels as one block, with row c at in + c·n. Callers whose channel buffers are allocated separately, or who want one input stream fanned out to several channels, first have to copy everything into a contiguous block and then copy it back out. I want a bank stream call that takes an array of per-channel input pointers and an array of output pointers. It must give the same bits as agc_bank_stream. It must be checked in every instruction-set variant: with rows of their own, in place, and fanned out, with telemetry watched and not.

Today a bank's stream path takes one block. run_bank_stream works out each row as in + c * n. It resumes each channel's pending chunk, hands the whole chunks to `blocks` with rows `stride` apart, and starts the trailing chunk per channel. The vector kernel, chunks_side_by_side, also assumes a stride: it loads from in + j * stride + i. Nothing in this shape can reach rows that live in separate allocations. The caller is left to gather and scatter, which costs two full copies per call and defeats the point of an in-place bank.

My plan is to make row access an abstraction rather than duplicate the kernels. A BlockRows type keeps the existing block-and-stride behaviour. A PointerRows type returns in_rows[c] and out_rows[c]. run_bank_stream, `blocks` and chunks_side_by_side then become templates over the rows type. I could instead have gathered the pointer rows into a scratch block inside the library. That brings back exactly the copy I want to remove, and it needs an allocation on the hot path.

Templating keeps the arithmetic identical across both entry points, which is what makes "the same bits" credible. The stride case then becomes one instance of the general case and is no longer a separate code path. The new public entry, agc_bank_stream_rows, dispatches through the active variant's new bank_stream_rows slot. The Variant table gains that field, so every variant, the reference and the exported table need an entry.

The header has to state the aliasing contract precisely:
- Each out[c] either is in[c] itself, with no other row sharing it, or lies apart from every row, in and out.
- Input rows may coincide, so one stream can fan out to several channels.

The fan-out case matters because the kernel walks lanes side by side. If two lanes read the same row while another lane writes it, results would depend on order. Under this contract, shared inputs are only ever read.

In the test, I wrap a rows call as a block call with as_block, so the existing run_bank machinery (cuts, records, probes) drives it unchanged. Each row gets its own buffer with a skip of (c * 3) % 8 elements, which varies its cache-line offset. Guard elements follow each out row so I can detect writes past n. In-place mode copies the input into the out buffer and passes the same pointer for both. Fanned mode points every channel's input at row 0. That mode only makes sense when all rows are identical, so I add alike_rows to generate such blocks and rows_alike to skip fanning otherwise. rows_alike must return early at n == 0, because memcmp must not see a null data().

check_rows compares each supported variant against the reference's bank_stream over a block, in three layouts. It checks samples, per-channel records and telemetry probes. I call it in the random trials, using alike rows every third trial, with the same cuts as the bank stream check; I now draw those cuts once. I also call it in the long runs, watched and not, using alike rows at decim 8. That covers:
- channel counts around the vector widths;
- mismatched pending grids, which fall back to the per-channel stream;
- empty calls;
- the acquire and burst modes.